Station-service threads can only hand work to the main thread without waiting. Some of them need to run something on the main thread and block until it has finished, and today nothing offers that. Exit is the other gap. Calls still queued when the event loop ends can run against a window or application object that is going away, and a thread blocked on the main thread would hang for good. I want a blocking hand-off, plus a point at exit after which calls are refused and every waiting thread is released with a failure.

Today PostToMainThread wraps the function in a TMainThreadCall QObject, moves it to the application's thread and posts a User event. When the event arrives, the object runs the function and deletes itself. The only guard is a check at post time that QCoreApplication::instance() is non-null. Nothing covers the period after exec() returns. An event still queued at that point can fire later, for example from a processEvents during teardown, after the form has gone. There is also no way for a caller to wait for the call to run, so anything that needs a result from the main thread has nothing to use.

I'll add a process-wide "door": a mutex, a condition variable and a Closed flag. It lives in a heap object that is deliberately leaked, because worker threads may still be waiting on the condition during static destruction, and destroying a condition variable that has waiters is undefined. The post itself happens under the door's lock, so closing cannot slip in between the instance/Closed test and postEvent. A queued call checks DoorClosed() before running and drops the function if the door has closed, since its caller may already have given up. SendToMainThread runs the function inline when it is already on the main thread; otherwise waiting would deadlock. Off the main thread it posts a wrapper that runs the function, then takes the lock, sets Finished in a shared state and calls notify_all. The caller waits until either Finished is true or the door closes, and returns Finished. The state is a shared_ptr because the wrapper can outlive a caller that was released by the close. A plain future would not let me release waiters on close, which is why I'm not using one.

main has to call CloseMainThreadCalls right after exec() returns, inside the scope where the form is still alive. For the same reason IniFileLock becomes a leaked mutex: main takes it and keeps it held through exit, so that a configuration write in progress finishes and no new one starts. Tests that start a new event loop after closing need ReopenMainThreadCalls. The window test teardown should process events after destroying the form so stale calls get dropped.

Tests should check the following. Send from a worker blocks until the function has run and returns true. Send on the main thread runs the function inline. Closing the door releases a blocked sender with false and the function never runs. After closing, Post and Send both return false. Reopening restores normal behaviour.